The default download file name ("CW_" plus the date in C-locale "MMM_dd_yyyy", e.g. CW_Dec_05_2026) is built inside the download dialog. Other code, such as the download command, needs that same name without going through a UI class. The rule should live in one shared place so callers cannot drift apart.

Right now CDownloadDlg::defaultFileName builds the name itself. It prefixes "CW_" to QLocale::c().toString(today, "MMM_dd_yyyy"), so the month abbreviation stays in English whatever the desktop language is. DownloadCommand::run calls into the dialog class just to get the initial name for its Values. That ties non-UI logic to a widget header for a pure string rule. So I'm moving the rule into a small non-UI unit in logged, LoggedFileNames::defaultBaseName. DownloadCommand will call it directly. I'll keep defaultFileName as a thin forwarder, since other callers or tests probably still use it, and reword its header comment so the format is stated in one place only. The QLocale include can go from the dialog source.

The C-locale point has to move with the logic. Under a non-English system locale the month must still come out as the C abbreviation, as it does today. The day is zero-padded. A test should pin the exact output, e.g. CW_Dec_05_2026 for 5 Dec 2026, and check that defaultFileName and defaultBaseName agree. The new unit also needs adding to the build.